Deleting all of a large number of assignment groups uses far more memory than it should. The index that finds which slots target a given name, or come from a given source, makes several heap blocks per distinct name, so the operation faults in megabytes. The lookup should stay fast, without a pass over the collection for each name, and use compact memory that does not grow by several allocations per name.

Today PLACED is an unordered_map from a copied std::string to a std::vector<uint32_t> of slots. Every distinct target or source text therefore costs a hash node, a string copy once it is past the small-string size, and a vector buffer. That is about three blocks per name, and it is held twice, once for targets and once for sources. With many names, that churn is where the memory goes. The texts were copied because an assignment's own text can move while it is held, for example when it stops borrowing a read's texts.

I'm replacing it with flat arrays. An open-addressing table of cells holds the first slot placed on each text, with a parallel array of hashes, and a per-slot next array chains the other slots that share that text. The key compares against the first slot's assignment's own text at lookup time, so no copy is needed. That holds as long as the table is dropped whenever a slot is taken or freed, which forget_placements already does, and the build and lookup reuse the same text. Because the chain is threaded through next and not stored as a contiguous vector, placed_on can no longer hand back a reference, so it returns its vector by value, built by walking the chain. Callers that held the reference need a look. The table needs a load factor below one so probing ends. Tests should check that removed slots still appear, that texts with colliding hashes stay apart, and that targets and sources stay independent.